The NNTP client's user-visible texts have no named string-table ids. Its messages about connecting, listing groups, posting not being allowed and bytes read are not declared in the header that names the network layer's string ids. They should be named once there, next to the POP3, SMTP, FTP and HTTP ids, so the client can look them up like the others.

The header keeps one enum of string-table ids for the network layer's texts. Its comment lists net.txt, login.txt, pop3.txt, smtp.txt, ftpclient.txt and http.txt, and the enum ends with the HTTP block. The NNTP client's texts probably live in an nntp.txt table and have no named ids yet. I'll add an NNTP block at the end of the enum with the ids already in that table: 2028, 2031, 2159, 2372–2376, 2379, 2380, 23301 and 23302. These are not contiguous, so each one gets an explicit value rather than relying on enumerator increments. I'll also add nntp.txt to the file-list comment.

Some values fall close to other blocks, so I still need to check that none of them collides with an id already in the enum or in the Winsock range 2531–2582. The NNTP code also needs a look, to replace any numeric literals with these names. The new temp-file helper that returns an open FILE is probably meant for the group list the client collects. A test should load each id against the string table and check that it resolves to non-empty text.